The engine-run source mixes two jobs: running the engine on a data file, and managing the private temporary folder each run works in. That folder handling covers creating it, locking it while the run lasts, removing it and restoring the current directory afterwards, and clearing out folders left by killed runs. It is buried in the run code, so it cannot be tested or reused on its own. I want that folder handling in its own unit, callable from the run code, with exactly the same behaviour on every platform. The engine-run file should be left shorter and focused on the run itself.

Today this file holds three pieces of folder machinery next to the run logic. `reclaimStaleRunFolders` walks the temporary directory and looks at entries named with the `terraq-run-` prefix plus six characters. It skips anything that `lstat` does not report as a directory owned by the effective user, and anything whose last write is under `kStaleRunFolderAge` (one hour) old. For the rest, it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and calls `remove_all` only if that lock succeeds. On Windows it does nothing. `makePrivateTempFolder` gets the temp directory, runs that sweep, and then either calls `mkdtemp` or, on Windows, tries up to 100 random names from an `mt19937_64`. The `RunFolder` class locks the folder on construction. On destruction it restores the previous current directory, removes the folder, and closes the lock.

None of this depends on the engine, the library loading or the report lock. It only needs a path and the platform calls. Keeping it here makes the file long and means the stale-folder sweep can only be exercised by running the whole engine. I am moving it into its own header and source under project/, next to AtomicFile and ReplacementSet. I could instead expose these helpers from this file's own header, but that would tie folder tests to the engine unit and its dynamic-library dependency, so a separate unit is cleaner. The creation function becomes public, so I rename it `MakePrivateTempFolder` to match the capitalised style of `RunEngine`. Its one caller in `RunEngine` changes to that name. `RunFolder` keeps its name and its constructor shape, so the place that constructs it probably needs no change beyond the new include.

The behaviour has to move over unchanged, and a few details are easy to lose. The destructor must still restore the current directory before calling `remove_all`, because removing the folder the process is standing in can fail on some platforms. The lock must still be closed after the removal. The sweep must keep its exact name-length check, the ownership check, `O_NOFOLLOW`, and the rule that a folder is removed only when its lock is free. The comment explaining why an hour suffices also moves: a run takes its lock right after making the folder, so the age check only covers that short gap.

For includes, `<random>` and `<stdlib.h>` existed only for the Windows random names and `mkdtemp`, so they go with the code. I keep `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` here for now, because the report lock further down probably still uses `open` and `flock`. I should check whether each is still needed rather than assume. I also add the include of the new header.

Elsewhere, the header comment for the run API currently spells out the stale-folder rule. It should shrink to a pointer at the new header, so the rule is documented in one place. The new source file also needs to be added to whatever build lists the project/ sources.

Tests should now target the unit directly. A folder with the right name, owned by the user, backdated past an hour and unlocked should be removed by `MakePrivateTempFolder`. The same folder should survive if it is fresh, if another descriptor holds its lock, or if its name is one character off in length. A symlink with a matching name should be left alone. `MakePrivateTempFolder` should return an existing, empty directory. A `RunFolder` going out of scope should restore the previous current directory and leave no folder behind.